When a ranked-lobby call fails (server directory, leaderboard, my ranked profile, match history), the error text is stuck in the language the client used at the moment of the failure. If the player then switches cl_language, the rest of the screen changes language but the failure notice stays in the old one until the call is retried. These notices should always show in the language the screen is drawn in now, just like the rest of the interface, so a language change takes effect everywhere at once.

Today the filing code turns a failure into finished text right away. ask_directory, ask_regions and ask_mine store lobby_loc(app)(UNREACHABLE) in the lobby's text fields, and the file_* handlers store the result of lobby_failure(lobby_loc(app), answer, ...). So directory_text, board_text, mine_text and matches_text hold a std::string in whatever language was active when the answer came back. The drawing code in lobby_leaderboard, lobby_profile, lobby_matches and the servers tab passes that string to lobby_notice unchanged. That is why a later cl_language change never reaches those notices.

My fix is to record what a failure says, not how it is worded. The RankedLobby fields become AccountMessage. lobby_failure no longer takes a Localizer and returns a message, and the UNREACHABLE case is stored as {AccountWords{UNREACHABLE}}. Each draw site then calls account_message_text(field, loc) with the frame's Localizer. I could instead re-localize the stored strings when the language changes, but that needs a hook on the cvar and still fails for texts with variable parts such as the HTTP status. Holding the parts keeps the status number as data and translates only the fixed words around it. One case is a failed periodic refresh while the directory is already loaded: its text was never shown, and it should keep being logged and then dropped.

The tests that compared the fields with English strings now have to go through account_message_text(..., EN), and the LobbyFailureTexts cases change to match the new lobby_failure signature. A new test should fail the directory call, switch cl_language to de, draw a frame, and check that the screen shows the German wording with 503 placed between the translated pieces and no longer shows the English sentence. It should then switch back to en so later checks are unaffected.